The gapped PURPLE test fixture holds its whole name table as a hand-typed literal. That literal repeats the stop names and padding rows that the other PURPLE fixtures already define, so it can drift from them without anyone noticing. The fixture should be built from the same stop data as the others, with the one empty slot placed between Market and City_Hall, so the fixtures stay consistent.

Right now kGappedPurple is a constant FileList. Its PURPLEname.txt content is a raw string: the "Y7" header, five named stops with coordinates, a "none -1 -1" at the third position, and a run of further "none -1 -1" padding rows. Nothing links those rows to the stop list the other PURPLE fixtures use. If kPurpleStops or the padding length changes, this fixture silently diverges. I will build it in a small function instead. It copies kPurpleStops, inserts "none -1 -1" at index 2, which is just after Harbour and Market, and renders the result with the existing NameTable helper under "Y7". kGappedPurple then stays a const initialised from that function, so WithTransferBack and the other users need no change. The PURPLE.txt route string "1 3 1 2 -1 3 4 5" stays exactly as it is.

This needs <vector> included. I still need to check that kPurpleStops is a std::vector<std::string> holding Harbour through Park in this order. I also need to check that NameTable pads to the same slot count the literal had, or the gap tests will see a different file. A test should pin down that the gapped fixture still yields the same parsed stops: the empty slot sits between Market and City_Hall, and the output stays the same.